Reading the head of a small file is slower than it needs to be. Every read allocates and clears a full 64 KiB buffer even when the file is only a few bytes long. Commands that read many small index files at startup pay this cost for each file. Small files should be read with work proportional to their size, and the returned contents must stay exactly the same.

readFileHead fstats the file and confirms it is a regular file. It then loops, growing a std::string by min(kChunk, maxBytes - size) each pass. resize zero-fills that span before readSome writes into it. For a tiny index file, each call therefore clears and allocates 64 KiB, even though only a few bytes arrive before readSome returns 0. I can use st.st_size, which is already in hand. When the size is non-negative and below kChunk, the first request can be st_size + 1 bytes. The extra byte does not let the second readSome hit EOF without another large resize, since chunk is back at kChunk by then.

I am not switching to a single read of st_size. The file can grow after fstat, and the loop has to keep working in that case. So after the first successful non-zero read, I reset chunk to kChunk, and further growth is read in full blocks. The maxBytes cap still applies through the min. A test should check that small files, empty files, files of exactly kChunk bytes and maxBytes limits below the file size all return the same bytes as before.